Drawing a kept JPEG frame into a small window decodes the whole picture every time and then shrinks it. That spends decoding time on detail nobody sees. Drawing a frame small should decode only the detail the window can show, and look the same.

Today the imaging header offers only full decodes: into a new bitmap, or into a caller's rows with DecodeInto. So the frame output path decodes the kept JPEG at full size and lets StretchDIBits with HALFTONE shrink it. The JPEG decoder can scale by eighths while it decodes, and that is far cheaper. I want a header entry that decodes a JPEG at eighths/8 of its size, from 1 to 8, into a 24-bit buffer. Each row is padded to 4 bytes like a bitmap row, and the rows run bottom-up unless topRowFirst is set. The caller's vector capacity is reused between frames. I also want a public ScaledJpegSide so callers can predict the output size. It has to round up the way the decoder does: (side*eighths+7)/8.

The false cases need pinning down. Non-JPEG bytes return false. So does an eighths value outside 1 to 8. So does a size beyond the bitmap limits, or a failed allocation, where I catch bad_alloc rather than let it escape. A decode error returns false and may leave the pixels partly written. Tests should check the scaled width and height against ScaledJpegSide, and the row padding and row order for both orientations. They should also check that eighths of 8 matches the full decode.